When morvale-render cannot write its picture, the user should get a plain answer. Two cases need this. The first is an output folder the user may not write to. The second is a disk that is full or too small. In each case the program should exit with status 2 and give a clear German message: no write permission, too little free space, or no space left. It must also leave no partial PNG behind. If a picture cannot fit in the free space even at its best compression, the program should refuse before spending time drawing it.

The test file already covers output paths that are not regular files. It also checks that a failed or interrupted run leaves no half-written picture. It does not cover a folder the user may not write into, or a disk that runs out of space. I want both pinned down, because these are the failures a user actually meets. The program probably reports them poorly today, or leaves a truncated file behind, so the program side needs a look alongside the tests.

For permissions, the program should name the problem with the words "keine Schreibberechtigung" and exit with status 2. For space, there are two distinct moments. If even the most tightly packed size of the picture exceeds the free space on the target file system, the program refuses up front with a message mentioning "frei", so a 20000x20000 window is never drawn. If the size fits in principle but the write still fills the disk, the write error becomes "kein Platz mehr" and exits with status 2. Any temporary file is removed, so the directory stays empty. A pre-check alone is not enough, because the real compressed size is only known while writing. Relying only on the write error would waste a long render.

The environment limits both tests. Root ignores directory permissions, so the locked-folder case runs only when geteuid() is not 0. The folder's owner permissions are restored afterwards so the fixture can clean up. Mounting a 64k tmpfs needs root, so the full-disk test skips when mount fails. I record whether the directory is empty and detach the mount with MNT_DETACH before any expectation runs. That way a failing assertion cannot leave a mount lying around.

The tests check the exit status, the message substrings, and an empty small file system after both runs. The full-disk test uses --preset 0, which is expected to produce a picture that fits the pre-check but overflows 64k when written. That assumption is worth confirming against the preset's real output size.